Today, if the stored update state under "updater/state/v1" cannot be decoded, the start-up hook and the update check just fail on every run. Self-update then stops for good, with nothing logged and no way to recover. These callers should start afresh from the default state instead. The unreadable bytes must be preserved rather than thrown away, and one log line should say this happened without showing any of the record's content.

Right now load_state reads the key and hands the bytes to decode_state. A decode error goes straight back to the caller, and the file header says an unreadable record is never repaired on reading. probe_pending in the start-up path treats a non-ok load as "nothing pending", so one corrupt record quietly stays in the store forever. I don't want to change load_state itself, because other callers probably rely on it failing strictly. I'll add a sibling loader for the update check and the start-up hook, and switch probe_pending to it. The update-check caller still needs a look.

When decoding fails, I first copy the exact bytes to kUnreadableStateKey. If that write fails, I return the store error and leave the record alone, so nothing unsaved is ever overwritten. Only after the copy succeeds do I save the default state. A failed save there is ignored, since the next save will fix it. Then I log a fixed line with no record content. Tests should check that the bytes are copied exactly, that the default state is returned and stored, that a failed copy gives an error with the original left in place, and that the log line appears exactly once.